When the host picks a program after a MIDI program change, the host's choice should win even if that program has never been filled in, as happens in an instance made without the factory programs. Today the earlier MIDI change probably stays pending in that case. It would then land after the host's program and override it.

The same test already checks that a host program change after a MIDI one stays for a filled program (program 5). In that case the restore takes over and the pending MIDI change is done with. A program that holds nothing goes a different way in RestorePreset: the instance keeps its live state. I suspect that path never tells the stage the queued MIDI change is finished, so `stage->pending()` stays true. The change would then be applied later, which is the wrong order. I would rather settle the pending change on that path too than handle it somewhere later, because the host's call is the last word either way.

To pin this down in the test, I build a bare instance with MakeVeltrane and set its sample rate and Reset. I assert that program 9 is not initialized. I also assert that the stage is held, so nothing builds the change and it cannot clear by itself. Then I send a program change (0xC0, program 3) and check it is pending. After RestorePreset(9), pending must be false. The test ends with `stage->end()` to let the hold go.